The plot view's tests repeat themselves. The setup for a fresh plot is written out twice. Two tests each hand-roll the same "is this colour within a pixel of here" loop. Values read at a time are checked only for a sweep that starts at −0.05 s, while the sweep-start cases never check more than one value. I want these tests tidier and a little stronger. A value read at a time should be checked for every sweep start, offset included, and should come out as no value outside the data. The behaviour the tests pin down should not loosen.

Today `SetUp` resizes `plot_` to 700 by 400, gives it one red trace named A at `kCodesPerVolt`, and shows it. `ANewPictureLeavesNoTraceOfTheOld` builds a second `PlotView` by repeating those steps by hand, with `plot_.size()` standing in for the literal size. I will move the steps into a static helper that takes any `PlotView`, have `SetUp` call it on `plot_`, and have the fresh plot call it too. One detail changes: the fresh plot's `SetAutoscale` will come after `show()` and not before. That should not matter, because nothing is drawn until `Show` feeds it columns, but I want to confirm the comparison still holds.

`ColumnsLandOnTheirPixels` and `SavesThirtyTwoChannelsAsAPicture` each scan x−1 to x+1 on one row for a colour. The first reads `pixelColor` and compares it with `Qt::red`. The second reads raw `pixel` values and compares them with the `QRgb` of `QColor::fromHsv(0, 255, 200)`. I will write one static helper that takes a `QImage`, a point and a `QColor`, compares with `pixelColor`, and returns early on a match. The catch is in the saved-image case. `QColor` equality also compares the colour spec, so an HSV-spec colour never equals the RGB colour that `pixelColor` returns. The expected ink therefore has to be rebuilt as `QColor(...rgb())` so that both sides are RGB. For `Qt::red` the implicit `QColor` is already RGB.

For the sweep tests, `ASweepStartsWhereItIsTold` loops over three (first, window) pairs but checks only one value, at column 10. `ValuesAtTimesAreTheColumnsMidValues` checks values and NaNs, but only for a start of −0.05 with a 0.1 s window, using absolute times. These belong together. Whether `ValueAt` counts from the sweep's start is exactly what a moving start can break, and a single start cannot catch that. I will set offset 0.5 once and state the values relative to the start: 0.5 at the start and half a column in, 0.6 at 0.0105, 1.0 at 0.05, and 1.49 at 0.099. Then I will check them at every start, with `SCOPED_TRACE(first)` so a failure names its case. The old test's absolute times map onto the same relative points.

The NaN checks go through the same loop at relative −0.0001, 0.1 and 1.05. The third case, with a 0.5 s window, is the interesting one. 100 kadrs at 1000 Hz last 0.1 s, so 0.1 past the start lies inside the axis range but past the data, and it must still read as no value. That is stronger than the old check, where 0.05 was also the window's edge. The "no second trace" check keeps its place once, after the loop. The closing `Show` check still expects the latest window, 0.05 to 0.1.

Setting the offset before the loop changes the column-10 expectation from 0.1 to 0.6. The test title's promise now covers values as well, so I will add a comment saying that times and values count from the sweep's start, offset included. Iterating over an initializer list of `std::pair` with structured bindings needs `<utility>`, and `std::isnan` needs `<cmath>`. Both are probably included already, but I will check.

In the other test files, the same cleanup is going on: `QTest::qWaitFor` replaces a hand-made wait, gmock matchers replace hand-written string checks, and a tuple comparison replaces a run of `EXPECT_EQ`s. This file is not affected by those changes. Done here, the tests should pin down that a column lands on its pixel, that a fresh picture matches a plot that drew something before, and that a sweep's axis and values both follow the start it is given, with NaN outside the data.